Creating a new Quillon database needs a file that appears complete or not at all and is never put over a file that is already there. If two programs create the same database at once, exactly one must win. The shared atomic-file helper can only replace the target, so database creation keeps its own temporary-file and link code. Downloads and PDF output also keep their own partial-file handling. The helper should also offer a create-only finish, so all of these can share one careful path.

Today `AtomicFile::commit` does everything in one body. If the descriptor was released, it reopens the temporary with `O_NOFOLLOW`. It then sets the mode with `fchmod`, runs `fsync` (treating `EINVAL` as harmless), closes the file and calls `std::rename` onto the target. On any failure it calls `discard()`, and on success it flushes the parent folder. That `rename` always replaces the target. Database creation wants the opposite, so it fills its own `.XXXXXX` temporary and places it with a `link`, falling back to `renameat2` with `RENAME_NOREPLACE`. It also has to unlink the temporary by hand on each path.

I'll move the flush-and-close steps into a `finish_writing` helper that only reports a status. The single point of failure cleanup then lives in `commit(bool replace)`. `commit()` and `commit_new()` are thin wrappers over it. The non-replacing path first tries a hard link. That fails with `EEXIST` if something is already there, and then it gives up. On any other link error, probably a file system without hard links, it tries the non-replacing rename. It returns early, so `errno` still holds the cause when `system_text()` builds the "create" message. After a successful link the temporary is a second name for the target, so it must be discarded on success too. After a successful rename the temporary no longer exists, so I need to check that `discard()` tolerates a missing file. The replace path keeps its behaviour. Once this exists, database creation can use it, and the download code and the PDF job can drop their own partial-file classes and flush helpers.

Tests should pin down several cases. A create-only finish onto an absent target leaves the full contents with the requested mode and no leftover temporary. Onto an existing target it fails, leaves that file byte-for-byte unchanged and removes the temporary. A released descriptor still gets flushed. A second commit reports that the file was already finished.